The PulseAudio sink and source callbacks each copy the same basic device fields by hand: index, name, description with a fallback to the name, volume, mute state and the active port. The two copies can drift apart, so a fix made in one callback could easily be missed in the other. I want those shared fields filled in from one place, with each callback keeping only what is specific to it: the port list, plus the monitor and microphone checks for sources. Behaviour should not change. Sinks and sources should come out with exactly the same data as they do today.

Today `SinkArrived` and `SourceArrived` each build a `DeviceInfo` field by field. Both copy `index` and `name`, wrapping the name in `Text`. Both use `description` when it is non-null and fall back to the name otherwise. Both copy `volume` and turn `mute` into a bool with `!= 0`. After their port loops, both set `ActivePort` from `active_port->name` when `active_port` is set. The only difference is the order of these assignments: in the source callback the `IsMonitor` assignment sits between the description and the volume. The logic itself is the same in both.

`pa_sink_info` and `pa_source_info` are unrelated structs. They share field names but no common base, so a plain function taking one type cannot serve both. A small function template over the info type fits best. It relies only on the member names the two have in common and returns a filled `DeviceInfo`. A macro would also work, but it gives poorer type checking and no scoping. Overloads would just bring the duplication back. The port loops differ: sources also compute `IsMicrophone` per port from `port->type` and the names. So the port loops stay in the callers, and only the active port's name goes into the shared part.

Moving the `ActivePort` assignment from after the port loop to before it does no harm. It writes a separate field and does not read `Ports`. Calling the helper first and then setting `IsMonitor` and `IsMicrophone` keeps every field's value the same. The `eol` handling and the `Finish` calls stay exactly where they are. The null checks carry over as before: `description` falls back to the name, and `active_port` is only read when it is non-null. `Text` probably handles a null name already, since the current code relies on that too. The template has to be defined before both callbacks, in the same file, so it is visible where it is instantiated.

To test this, I would feed both callbacks fake info structs and check the resulting `DeviceInfo`. The cases to cover are a null description, which should fall back to the name; a null `active_port`, which should leave `ActivePort` empty; a non-zero `mute`, which should map to true; the index and volume, which should be carried over; and for sources, that `IsMonitor` and the per-port microphone flags still come out as they do now.